The clock program needs to run clock-table transfers through the same communication dialog that the configuration program uses. Today that dialog always offers the "All" and "Palven" boxes, keeps the clock box disabled, and sends or receives the project's tables. A clock program that opens it in its own send or receive mode gets no clock-only transfer and has no way to send the PC's date and time. It also cannot reuse the port and settings setup without copying it. The clock modes should offer only the clock box and a time-set box, and they must never fall back to the project's tables.

The dialog decides which boxes are usable in two places. Its constructor turns ChkAll and ChkPalven on and ChkClocks off. EndFailed turns ChkAll and ChkPalven back on along with CmdRcv, FraCom, FraTables and ComWebSrv, then turns ChkClocks off again. RunCommand always calls RunTransmit or RunReceive on the job. None of this looks at mode_, so the clock program's modes, "CLKTRANS" and "CLKRCV", behave exactly like "ALL". The dialog knows nothing about the clock table, and that table probably lives in the clock code, not in comm.

Instead of teaching comm about clock files, I'll let the caller pass the clock commands in. TransferServices gets an optional ClockTransferCommands holding a send function (job, clocks, timeSet), a receive function (job, clocks) and the starting state of the time box. Only the clock program sets it. A small ClockMode() helper checks mode_ against the two clock mode strings. The other option is a separate clock dialog, but that would copy the port handling, the progress display and the failure path. Putting a clock branch inside RunTransmit would tie the table code to the clock format.

In the constructor I treat the dialog as clock-driven only when ClockMode() is true and services_.clock is set. In that case I load ChkTimeSet from services_.clock->timeSet and show it, enable ChkClocks, and disable ChkAll and ChkPalven. Otherwise the old state stays. In RunCommand, a clock mode never reaches RunTransmit or RunReceive, even if the commands are missing, because falling back would send the project's tables from the clock program. With no commands I return result::Stopped, which also means EndFailed leaves cmdSendOK's text unchanged. With commands, I pass ChkClocks' state to both functions and ChkTimeSet's state to send only. EndFailed must restore the same box state per mode, or a failed clock transfer would re-enable ChkAll. There I look at ClockMode() alone, not at whether the commands exist. I should check that the two places cannot disagree when a clock mode arrives without commands. In that case the constructor still enables the "All" and "Palven" boxes, though the run returns Stopped.

Second, the setup the tramelo window does in CommunicationTransmit should be shared. That setup loads the ini, reports login-constant problems, builds the ComPortMap, a QtEventLoop, a PosixSerialPort and the blocks, then shows the dialog. I'll move it into comm as ShowTransferOnSettingsPort, taking the settings path, the export directory, the mode, the parent and the optional clock commands. CommunicationTransmit then becomes a single call. This needs the IniFile, PosixSerialPort, SerialPorts and QtEventLoop includes here, and <optional> in the header. The blocks become a heap allocation through make_unique. Since ShowTransferDialog takes services by value, the loop and port references inside must outlive it. They do, because everything is local to the new function. The port is still held only while the dialog is open. The blocks, as before, die when the function returns, though the window's comment tied them to the next transfer. The tramelo window still refills its text tables afterwards.

Edge cases. Repeated transfers in one dialog session go through EndFailed, so the box state must survive a failure. The time box is hidden by default and shown only in clock mode. A receive should ignore the time box.

Tests should pin down the following. In "CLKTRANS" with commands set, ChkClocks is enabled, ChkAll and ChkPalven are not, and ChkTimeSet is visible and starts from timeSet. Send passes both box states and receive passes only the clock box. The project's tables are never touched. A clock mode with no commands ends Stopped. After a failure the clock-mode box state comes back. "ALL" keeps its previous behaviour.